This test file has its own scripted message sink. It records every message box and answers questions from a queue, answering Yes when the queue runs out. Other UI tests need the same scripted answering and recording. Keeping a private copy in each test file lets the copies drift. Tests should share one scripted sink that behaves the same everywhere, while this file keeps its "id|title|text" log of Qt strings.

Right now the local ScriptedSink implements orv::MessageSink directly. Show records each message. For anything other than YesNoQuery or OkCancelWarning it returns Ok. For those two styles it pops the next answer from a deque, or uses Yes when the deque is empty. For OkCancelWarning it maps Yes or Ok to Ok and anything else to Cancel. Log formats each message as id|title|text into a QStringList. That answering logic is generic and belongs in shared test support, not in one file. The plan is to move it there and derive this class from testing_support::ScriptedSink, pulled in through tests/support/scripted_sink.h. The subclass keeps only the Qt-flavoured Log, which converts each std::string from the base's LogWithIds into a QString. That leaves the rest of the file untouched.

The shared class has to keep public members named messages and answers with the same types, since code in this file probably still uses them directly. It also has to keep the exact answer mapping, including the Yes default and the OkCancelWarning translation. LogWithIds must produce the same "id|title|text" layout the old %1|%2|%3 formatting did. The existing dialog tests here already compare those log strings, so they should pin this down. A small test of the shared sink itself, covering an empty script and the OkCancelWarning mapping, would also help.